When a query compares a text field with a fixed set of possible texts (star colour, object type, orbit zone, size class, importance, a medium object's value) against a word that none of those texts are, the user gets no hint that the word was probably a typo. I want the query tools to know every text such a field can take. A value that is a near miss of one of them, such as a letter dropped or swapped, should be reported with a suggestion of the intended word, ignoring letter case. Prefixed field names like "object.type" should also resolve without recursing once per prefix.

Today a QueryField carries a number getter, a text getter, a flag getter, a short name and the referee marker. Nothing on it says which texts a text field can produce. So a caller that wants to check a typed value, or suggest a better one, has nothing to compare it against. The texts already exist, though. Every closed-set field but the medium value is built with NameOf over an enum and a naming function such as StarColourName, OrbitZoneName or LowSizeClassName. The list can therefore be derived from those same functions, and I don't need a second hand-written copy that could drift.

I plan to add an optional function pointer to QueryField that returns a span of string_views. It stays null for free text: the system name and notes, the component letter, the star description. A template, NamesOf, parameterised on the enum, its count and the naming function, fills a static array once by calling the function on each value from 0 to Count−1. SpectralLetter and LuminosityNumeral reuse the StarColour and StarSize enums in the same way. The medium value field is the odd one. Its text comes from MediumValue, which also has a text for an object with no value class, so its list is the six value class names plus ValueText(std::nullopt). Because the new member goes before referee in aggregate order, every initializer that sets referee to true needs an explicit nullptr inserted before it.

The weak point is that the counts (5, 3, 7 and so on) are written by hand and assume each enum runs contiguously from zero. If an enum grows, its list quietly falls short. A test should check each list against the enum's actual range and check that no entry is empty.

For the suggestion itself I want a NearestName that takes the typed word and the candidates. It computes a case-insensitive edit distance (insert, delete, substitute) with a single rolling row, and keeps the first candidate with the strictly smallest distance. It accepts that candidate only if the distance is at most max(2, typed.size()/3). Otherwise it returns an empty view, so the caller can tell "no suggestion" apart from a real one. A floor of 2 lets short words absorb a double slip, and the third-of-length bound stops long unrelated words from being "near". Tests should cover a case-only difference (distance 0), a single dropped letter, something just beyond the bound returning empty, and an empty candidate list.

FindQueryField currently handles "object.type" by recursing on the remainder and then checking the field's scope. That works, but the stack grows by one frame for each repeated prefix, and the length of a query string is the user's choice. I'll strip every leading prefix in a loop instead. This is sound because no field name begins with the prefix word. Then I look up the remainder once, accepting only fields in UnprefixedScope(level). A lambda shared by the plain lookup and the stripped lookup keeps the name and short-name comparison in one place. A test should confirm that "object.object.type" still finds the type field and that a stripped name belonging to another scope is still rejected.

The parser is what uses these names to report and suggest. Its handling still needs a look, particularly whether the "~" operator, being a text match, should skip the closed-set check.